The run's display choice is held as a bare integer, where -1 means undecided, 0 means plain lines and 1 means full-screen windows. Callers test it inconsistently: some use "!= 0", others "== 1" or "!= 1". Readers have to remember what each number means, and a mistaken comparison is easy to write. The choice should read by name at every use, with the run's behaviour unchanged.

Start-up now works on the integer `opt.windows`. It calls `video_init` whenever `windows != 0`, which covers the undecided -1 as well as 1. It forces 1 when there is no source spec. It takes `start.installed_window_default` when the value is still -1. It falls back to 0 when `stdout_is_window_terminal()` fails, and it calls `run_screen.set_up()` only on 1. I want a named enum with undecided, plain and windows values, kept at -1, 0 and 1 so the meaning stays the same. I would rather do that than add two booleans, because the three states really are one decision that gets settled partway through start-up.

The subtle point is the `video_init` test. It has to become "not plain" rather than "is windows", or the undecided case would stop initialising video. Console's `clear_message_window` has the same "not plain" shape. Everything else has to follow: the `StartupState` default, the switch rows for /NW, /BA and /CD:, Console, and MainRun. The compiler will flag any leftover integer use. A test should pin down that an undecided mode with a source spec takes the installed default, and that a too-small terminal drops windows to plain.